Reverse mapping of integer pixels on an affine transform can go wrong at the far negative edge of the coordinate range. Pixels just past the lower edge of the 16.16 fixed-point range get stepped from a previous pixel whose centre cannot be represented. Comparing against the previous X can also overflow at the top of the int32 range. Results near both ends should match direct, unstepped mapping.

`TTransformer::ReversePixel` saves work along a row. When the previous call was for the same Y and the pixel just to its left, it adds the inverse matrix's first-row step to `lastU_`/`lastV_` instead of mapping again. The guard only caps X at 32767, so the stepping stops at the upper end. At the lower end nothing stops it: when X is -32768 or below, the previous centre lies outside what 16.16 can hold, and stepping from it carries that error forward. The test `X == lastX_ + 1` is also undefined when `lastX_` is `INT32_MAX`. `GetSampleRowInt` has the same gap. It checks that the last pixel stays within 32767, but it never checks that the first pixel stays at or above -32768.

I want stepping only where both the previous and the current centre are in range. So I require X > -32768, and I do the adjacency test in 64-bit. For rows, I reject X < -32768 up front, just as the upper bound is rejected already. Saturating or widening the fixed type would change the numbers everywhere, so I don't take that route. Tests should check X = -32768 and X = -32769 against direct mapping, check `lastX_` at `INT32_MAX`, and check that rows starting below -32768 are refused.